The BWW reader and words tests depend on value-parameterised test suites, custom PrintTo printers and suite instantiations. We want them as ordinary tests that loop over the case tables, while each failure still names the case it came from.

Right now the file-level cases run through a `BwwFile` fixture derived from `TestWithParam<FileCase>`. `ReadsNotesInPlayingOrder` is a `TEST_P`, and `INSTANTIATE_TEST_SUITE_P (Lines, ...)` feeds it `fileCases`. A `PrintTo` overload exists only so that gtest shows each case by name. The words tests follow the same pattern: one `BwwWords` fixture is instantiated twice, once for `melodyCases` and once for `graceCases`. I want plain `TEST`s that iterate over the tables, probably so these tests stop needing the parameterised machinery. The other file gets the same treatment, with two separate tests, one for melody words and one for embellishments.

Once the fixture is gone, `PrintTo` has nothing left to serve, so it goes too. I keep `<< c.name` and `<< c.words` on every assertion so that a failure still points at its row. `ReadsNotesInPlayingOrder` moves under the existing `BwwFileReader` suite. One trade-off: the `ASSERT_TRUE` on `readBww` now stops the entire loop at the first file that fails to read. Later cases then go unchecked until that one is fixed, whereas before each case ran as its own test. The `EXPECT_EQ` checks still let the loop continue.